Two MailPro tests about importing a downloaded settings answer or snapshot are stricter than the behaviour they guard. One fails if "persist=1" appears anywhere in the saved settings file, although only the [Connection] group matters. The other demands that the import log name every cost-bearing key, even keys whose planted value already equals the current setting. The tests should check only what matters, so that correct imports pass and real leaks are still caught.

In ADownloadedAnswerSetsAPreferenceOnlyToAValueItsPageTakes, the loop over forbidden strings searches the whole settings file for "persist=1". Another group can probably hold that text with a legitimate value, so the check can fail when nothing is wrong. The planted value belongs to [Connection]. I'll take "persist=1" out of the whole-file list. I'll find "[Connection]\n", asserting that it exists, and cut the group text up to the next "\n[". Then I'll require that "\npersist=1\n" does not appear in that group. Matching the full line avoids false hits on keys like "xpersist=1". The other forbidden strings keep their whole-file check.

In ADownloadedSnapshotIsImportedOnlyAsTheAnswerToTheOwnersRequest, whenever row.imported > 0 the test expects planted::Named(line, name) for every key in planted::CostBearing(). The test's own settings already set the table's time-outs, so some planted values equal what is stored. Those keys change nothing, and the import line does not need to name them. I'll compare against the recorded value instead: the key should be named exactly when before.at(name) differs from k.value. This is an equality check rather than a one-way check, so it also catches a line that names keys that did not change. The existing check that each stored value stays equal to before is unchanged.